The test suite has two private copies of the same "poll until a condition holds or time runs out" helper. One is in this update test file and one is in the running-app support code. They differ in units and poll interval. I want a single shared helper that every test uses, so the copies cannot drift apart further.

This file defines its own `eventually` in an anonymous namespace. It takes a `std::chrono::seconds` limit and sleeps 200 ms between checks. The support code that starts a running app has another `eventually`, declared in its header, which takes milliseconds, defaults to 15 seconds and polls every 100 ms. The natural home for one shared version is `Deadline.hpp`, next to `exitCodeWithin`, because both are about bounding how long a test waits. The millisecond signature is the more general one, so I keep it along with its 15-second default and move it there.

Here I include `Deadline.hpp` and delete the local copy. Keeping the local copy is not an option: together with `using namespace ombrino::test`, a call to `eventually` would probably become ambiguous. Existing calls pass whole seconds, which convert implicitly to milliseconds. The only change in behaviour is the faster 100 ms poll, which is harmless for these conditions. Any includes that were only there for the old helper, such as `<thread>` or `<functional>`, still need a look. No new test is needed; the existing tests that wait on conditions should pass unchanged.